The 32-pixel AVX2 kernels for packed 4:4:4 and packed 4:1:1 rows each repeat the same work. Each has its own two-half loop that turns (Y, U) and (Y, V) pairs into packed R, G and B. The 4:1:1 kernel also repeats the step loop that handles a first pixel falling inside a group, which another SIMD file already has in its own copy. Every copy has to be fixed separately, and the copies have already drifted: the 4:1:1 comment misstates how the lead pixels are handled. Each piece of logic should live in one place, and output must stay byte-for-byte the same.

In this file, packed444ToPixels walks the row 32 pixels at a time. In each step it loops over two halves, builds the pair registers with shuffles.pairs(0, …) and shuffles.pairs(1, …), calls yuvPairsToRGB into an rgb[2][3] array, packs with _mm256_packus_epi16 and interleaves the result. packed411ToPixels has the same half loop, but it gets its pairs from one loadHalves and two _mm256_shuffle_epi8. Around that it has its own lead logic: lead is format.pixels minus phase, clamped to n, and goes through plain::packed411ToPixels. Then it skips a group when phase is nonzero, steps while i + 32 + format.pixels <= n, and sends the rest to packed411ToPixelsInChunks. packed422Row32 in the shared header does the same half loop a third time. The AVX-512 file's forPacked411Steps does the lead and step handling a second time, but its loop bound is i + Step <= n and its tail is plain.

I will turn packed422Row32's body into a template in the shared header, probably named convertPairs32. It takes a callable pairs(half, yu, yv) and does the yuvPairsToRGB and packus work once. A callable is the right fit because the three users build their pairs differently. 4:4:4 shuffles two loads against each other, while 4:2:2 and 4:1:1 shuffle a single load twice. Passing shuffle masks could not cover both shapes. The lambdas are inlined into the template, so the generated code should be unchanged.

For the step loop, I will move forPacked411Steps into the shared header and give it two new inputs. The first is a `beyond` count: the loop runs only while i + Step + beyond <= n. The AVX2 4:1:1 step's last load reads 4 bytes into the following group, so it passes format.pixels to keep those bytes inside the row. The second is a `rest` callable that receives a phase-0 Packed411Row at the current group pointer, plus i. AVX2 passes the chunked tail with unpackY411, unpackY41P and yuvToPixels. The AVX-512 file keeps its exact behaviour through a thin wrapper, forPacked411StepsThenPlain, which passes beyond 0 and a plain tail, and its two call sites switch to that wrapper. I prefer this to keeping two loops that differ only in their bound and their tail, since those are exactly the parts that drifted.

There are a few smaller points. In packed444ToPixels the old second load was named `b`, which would now clash with the blue output, so the loads become `first` and `second`. The 4:1:1 comment claimed the lead pixels go through the unpacking kernels, but the code calls plain::packed411ToPixels for them. I will fix the comment to say the first pixel inside its group goes plain and the row's end goes through the unpacking kernels.

On edge cases, the clamp of lead to n has to survive the move, for rows shorter than the rest of their first group. Phase 0 must not skip a group. When n is below 32 + format.pixels, no step runs and everything goes to rest with i equal to lead. The groups pointer advances by 3 * Step / 2, which is 48 bytes for a step of 32, the same stride as the old hand-written loop.

Tests should pin byte-identical output against the plain converters for both 4:1:1 layouts and every phase. They should cover n values around 32 + format.pixels and around multiples of 32, and every PixelOrder. The same should hold for 4:4:4 with several offset permutations and for 4:2:2 through packed422Row32. The AVX-512 4:1:1 paths should be checked as well, to confirm the wrapper keeps their bound and plain tail.